Lunar prediction files saved by Windows editors, with a byte-order mark or in UTF-16 ("Unicode"), do not load properly in the lunar identification window. They are either rejected as "not a text file" or shown as garbage in the listing. Such files should be read like plain text. Separately, the star list should show only the current block after a date or time change, without keeping earlier entries.

ReadPredictionFileOnce hands the raw bytes from file.readAll() straight to SplitTextLines. ChooseLunarPredictionFile rejects any file whose bytes contain a zero byte. A UTF-16 file has a zero byte in nearly every ASCII character, so it fails that check, and a UTF-8 file with a BOM puts the mark at the front of the first line. The fix is to convert the file bytes to UTF-8 text with FileTextAsUtf8 from base/TextTools.h before either step, the same way the asteroid window now reads its prediction file. The zero-byte test then runs on the converted text. A real binary file should still be refused, while a UTF-16 listing, whose zeros vanish once converted, passes. Simply dropping the zero check would let binary files fill the lists with nonsense, so I keep the check and only move it after conversion.

ReadStarBlock adds every line of the block to ListBox1 but never clears the list first. It runs again on each date or time change, so entries pile up. I clear ListBox1 before filling it so the block replaces the list. Tests should load a BOM file and a UTF-16 file through both paths. They should also confirm that a binary file is still rejected, and that changing the date twice leaves only one block's lines in ListBox1.